The main form still uses generated-style names for its replay commands: Singlescreenshot1Click, Run1Click, Deckup1 and BitBtn_ScreenShotSingle. These names hide what each command does, and that makes the form and its tests hard to read. The playback, deck and single-shot commands should get names that say what they do, and nothing the user sees should change.

In the screen-shot part of the form, ConnectScreenShots wires the menu action Singlescreenshot1 and the tool button BitBtn_ScreenShotSingle through ConnectReplayCommand to Singlescreenshot1Click. That slot only calls TakeScreenShot(TShot::Single). The numbered names say where each widget sits, not what the command does. I'm renaming the slot to TakeSingleShot and the two widgets to SingleShotAction and SingleShotButton. The same renaming applies to the playback and deck slots and actions in the header and the menu builder. I'm keeping ConnectReplayCommand, so a shot still runs after the commands queued before it, as the comment there says. The menu text, the Y shortcut and the series switch stay as they are.

It's a pure rename, so every reference has to move at once. That covers the header declarations, the menu construction, the tool bar setup (the button is probably created there, which needs a look) and the tests. The screen-shot tests should keep calling the slot directly, clicking the button and triggering the action. They should still see 000000.jpg, 000003.jpg beside the log file and the save dialog, which shows the new names are wired the same way as the old ones.